The number keyboard's key fade, like several other views, hand-rolls its own opacity effect handling, and each copy behaves slightly differently. Some drop the effect when fully shown and some don't. Fading should behave the same everywhere, and fully shown widgets should be drawn plainly.

In `NMNumberKeyboard::fadeKeys`, the update handler walks `keys_` and does several things for each key. It finds or creates a `QGraphicsOpacityEffect`, sets the opacity, and enables the effect only while `v < 1`. Other views have their own copies of this logic. One file's `setOpacity` never removes the effect. Another removes it at `opacity >= 1`. `NMEmptyFaceView::setTipOffset` also clears it at full opacity, and its comment notes that an opaque effect drops the widget from renders of the window. The keyboard's "disabled but still attached" variant is a third behaviour. I'll route all of these through one shared helper, `nm_setWidgetOpacity`, so every caller gets the same rule. That's cleaner than patching each site and risking new drift.

The helper's exact behaviour at 1 still needs a look. If it removes the effect, that's probably fine for the keys, since the handler sets opacity on every frame anyway. A test should check two things. After fading keys back to 1, they should have no active effect and should show up in a window grab. At an intermediate value, they should carry the expected opacity.